Tests that need a "new process" reset only the one singleton they care about, through per-class reset calls scattered across suites (and Application keeps its own reset hook). Other shared state, such as the host map, device and accelerometer, leaks between cases. Tests should start from a fresh platform, and be able to simulate a relaunch on the same home.

Today each suite picks which singletons to forget: AppDataTest's fresh() calls Singleton<AppData>::resetForTesting(), the Localizer, LocationService, SystemSounds and ImageCache tests do the same for their own types, and the UI suites call Application::resetForTesting(). That reset lives in a hand-rolled static shared_ptr inside Application. HostMap, Device and Accelerometer are function-local statics with no reset at all. So any state a test forgets to reset carries over to the next case. My plan is to route all of these through foundation::Singleton, befriending it where the constructor is private. Tests that only need a clean start can then drop their reset calls, presumably relying on a per-case reset in the harness, though that still needs a look. Tests that mean "relaunch" call a shared helper, FreshPlatformContext::relaunch().

The cost is that a relaunch wipes everything, including the host map and the run loop clock. That is why the Localizer launch has to re-map the test host and reset the clock after relaunching. In AppData, fresh() becomes a relaunch. The bundle-strings test must not relaunch after setting the info dictionary, or the Bundle state would be lost, so it reads sharedAppData() directly. Tests should pin down that metadata is read again on relaunch, and that the bundle strings come from the dictionary that was set.